Listing the days that have a note is slower than it needs to be. The current query pays per-row costs to decide which notes count. It should be quicker while still matching exactly what len() counts, so that it agrees with "Ver notas".

Today noteDays() runs a SELECT over calendar that does the filtering in SQL. It requires fecha IS NOT NULL and nota <> ''. It takes a note whose first character lies between char(1) and x'80' as plain ASCII, and otherwise falls back to calling len(nota) > 0. Each surviving row is then passed to tarvelo_days. That means text comparisons on every row, plus a trip through the SQL function machinery for the non-ASCII ones. My plan is to give the aggregate the note itself as a third argument, as tarvelo_noted_days. It decides with one look at the first byte: not NUL and below 0x80 means a note. Otherwise it uses the same counting len() uses, which I take out of len into JetFunctions::length so both share one definition. The query then loses its WHERE clause entirely.

The edge cases have to behave as before. A NULL note is not a note. An empty text is not a note, because its first byte is 0 and the length is 0. A text that starts with a NUL is not a note, since the count stops at the NUL, just as the old char(1) bound excluded it. Non-ASCII notes are counted, as before. Dropping fecha IS NOT NULL relies on gatherDay skipping a null date, which I still need to check. The registration must also succeed for both functions. A test should pin each of these cases against what len() returns.